The option editor shows each row's caption and choices exactly as the model holds them, which is the chip database's own text. Users running the interface in another language therefore see these labels untranslated, and switching language while the editor is open leaves them unchanged. The rows should appear in the language that is installed, and they should show again in a newly installed language without losing the choices the user has made.

At present, BuildOptionEditor creates the row widgets, and then showRow and placeRow each take `m_model.row(index)` directly. Captions go into the labels, and LayoutRow measures them through `m_metric.twips`, so the text is whatever the database stores. The model is where the user's selections live, so I don't want to rewrite its strings in place. That would tangle translation with state, and retranslating a second time would start from already translated text. Instead I keep a parallel vector, `m_shown`, of `options::ShownRow` built from the model rows by `options::ShowRow`. showRow and placeRow read `.row` from that vector. The translated strings have different widths from the stored ones, so I pass the same twips measure to `options::PadTranslatedRows`, and layout still lines up.

translateRows has to run after the widgets exist and before the first showRow, and it clears `m_shown` each time so repeated calls don't pile up entries. The public `retranslate()` rebuilds the vector and shows every row again without touching the model. That keeps the choices as they are, but I should check that showRow's `m_syncing` guard stops the widget updates from writing back into the model. Indexing uses `at()`, so a count mismatch fails loudly. The header includes optiontexts.h and declares both functions. A test should check that after a language switch the captions change, the selected choices stay the same, and `m_shown` matches OptCount.